Several editor forms each carry their own copy of the same small field helpers. One stores a range-checked value into a record field or shows a message. Another finds a text's position in a list of choices. The system setup form also exports its lookup from its list namespace, though it has nothing to do with the setup lists. Beyond the forms, block transfer code, value conversions and operator-facing pieces such as messages and the cursor all sit in the editors area even though they are not form code. I want one shared set of field helpers that every form uses, and the non-form code moved out of the editors area, with no change to how values are stored or which messages appear.

In the system setup form, every range-checked value is written as StoreOr wrapped around RangeValueIn. This covers SFT, GS-H, GS-L, and the full and base output scales when the output is not mV. Each call passes SelectInputRange, or its Difference(), together with the text, the bounds, the field, the error message and Messages. RangeValueIn also receives the Messages object, so it probably reports some problems itself. The advanced form has its own StoreRange helper that does the same job. The PID group form has a helper also named StoreRangeValue, which writes through record.SetSigned and returns a bool, and the caller shows the message. That is three spellings of one operation, and the same name already means something different in one of the files.

The choice lookup is duplicated the same way. setup_lists::CodeOf searches a vector of strings and returns an optional int. The advanced form's StoreChoice loops over its list inline. The guaranteed soak form has a template CodeOf over arrays of const char* that returns an optional uint16_t. I plan to put a single range store and a single CodeOf in one shared form-fields header, and drop the local copies. An alternative would be to keep setup_lists::CodeOf and let the other forms call it, but that would make the advanced and soak forms depend on the system setup header for a helper unrelated to its lists. So I am removing it from that namespace and from its header declaration. Other callers of setup_lists::CodeOf still need a look, probably including StationOf in this file. The soak form's array and uint16_t use also needs checking: the shared CodeOf must handle arrays, or those call sites must adapt.

The shared range store has to behave like the StoreOr pattern. On success it narrows to int16_t and writes the field. On failure it leaves the field alone and shows the caller's message. It should also report success, because the PID form needs that: its record is reached through Signed and SetSigned rather than a plain field. There I will read the current word, pass that local value to the shared helper, and write it back only on success. Done that way, a failed parse leaves the word unchanged. Bounds stay exactly as they are today, for example -5001..5001 for SFT and 0..5000 for GS-H and GS-L.

The move touches many includes. Group layouts and group transfers go to a transfers area, along with image and pattern transfers. Conversions go to a values area. Messages and the cursor go to an operator area. Every form, the parameter listing and the tests need updated include paths. In group transfers, the PID block numbers currently live in a local table inside PidGroupBlock; I will read them from the link's block map instead, so the transfer code no longer hard-codes them.

Tests should pin down three things for each form: an in-range text is stored, an out-of-range or malformed text leaves the field unchanged and shows the exact existing message, and the Difference range is still used where it is today. For CodeOf, they should check that the first and last entries map to their positions and that an unknown text gives no value.